The sector reader builds its own READ CD and READ CDDA command blocks, decodes drive sense by hand, and picks between ASPI and pass-through with an `if` around every call. The shared drive command layer already builds these commands, and that layer should be the one place that chooses a drive's transport. The reader should send its reads and its error-recovery page changes through that layer. Its behaviour must stay the same: the same sectors and fields, the same read timeout, and the same count of good sectors before a medium error.

Today `TSectorReader` carries a private `BuildRead` that fills a 12-byte CDB, and its own `PutBe32` and opcode and field constants. `Execute` then runs that CDB through `SptiExecScsiCmd` or `AspiExecScsiCmd` depending on `Setting.UseSpti`. `Prepare` and `Release` branch the same way for the error-recovery mode page. `GetGoodCount` takes the raw sense buffer and reads several things itself: the response code (0x70/0x71), the VALID bit, the sense key against MEDIUM ERROR, and the big-endian LBA in bytes 3–6. So the CDB layout, the transport choice and the sense decoding each live twice: here and in the command layer.

The command layer now returns a full result instead of a bool. That result carries the SCSI status and 14 bytes of fixed-format sense. A shared decoder turns a MEDIUM ERROR's failing block into a frame address. With that in place, the reader can drop its own builder and call `CdbReadCd`, `CdbReadCdEx` and `CdbReadCdda` with `TransportFor(Setting)`. `Execute` becomes a small `Counted` step: GOOD means the whole count arrived. Otherwise it hands the sense to `GetGoodCount`, but only when at least the transport's sense byte count came back. A refused or unreached command returns a transport error with no usable sense, so it yields 0, as a refused `BuildRead` did. I could instead keep the private builder and only swap the transport function. That would leave two CDB encoders to drift apart, so I prefer calling the shared builders.

The field selections have to match exactly. The old user read put 0x10 in byte 9, and `CdbReadCd` documents the same. The old raw read used 0xF8. I get that as flagsBase 0x60 (all headers) with sync, user data and EDC/ECC set. The typed read masked `expectedType & 0x1C` into byte 1 with user data only. I still need to confirm that `CdbReadCdEx` places the sector type into byte 1 the same way. CDDA uses subCode 0, which gives 2352 bytes per sector. The builders default to `kCommandTimeoutMs`, so every read must pass `kReadTimeoutMs` explicitly, or reads would wait only half as long. The LUN bits are now masked to three bits, which only matters for bad values.

There are two edge cases. The old `BuildRead` refused `count == 0`. The shared run check accepts a zero count, so each read method now returns 0 early rather than sending an empty command. Frame addresses that `FramesToLba` cannot convert are still refused without being sent, now inside the builder.

`GetGoodCount` keeps its logic after the decoding step. It still returns 0 when `ErrorRecoveryByte` has bits other than 0x21. It subtracts `start` from the failing frame, and it rejects a difference that is negative or beyond `count`. In `Prepare`, one `exec` value feeds `CdbSetErrorRecovery`/`CdbGetErrorRecovery`, and `Release` passes `TransportFor(Setting)` to `CdbResetErrorRecovery`, with the same arguments as before. The old ASPI/pass-through headers and the unused helpers and constants go away. The header's `Execute` declaration has to become `Counted`.

Tests should check several things. The bytes of each CDB sent: opcode, byte 1, the LBA, the count, and byte 9 as 0x10 or 0xF8. That `kReadTimeoutMs` reaches the transport. That a zero count sends nothing. Then the good count for several kinds of sense: a valid MEDIUM ERROR inside the range, VALID clear, another sense key, descriptor-format sense, a failing frame before `start` or past `count`, short sense, a transport error, and an error-recovery byte with extra bits set.